The service-request listing query and the services report query each build the same statement by hand. They share the same select list of company, request, client and status columns, the same four tables, the company filter and the client and status joins. The two copies already differ in how they write the company filter, and any future column or join fix has to be made twice or the screen and the report drift apart. I want one shared definition of that common statement shape used by both, with each query's generated SQL and bound values unchanged.

Today composeServiceRequests opens its query inline. It selects cia.cia_descripcion, ser.*, the client names and the status description aliased descripcion_status_servicio, from companias, solicitud_servicio, clientes and status_servicio. It binds the company through its own " where cia.cia_codigo = ?" line and then ties ser.codigo_compania to cia.cia_codigo. After the scope, date and number filters it appends the four join conditions for clt and sse before the order by. composeServicesReport does the same thing, except that it gets its where clause from addCompanyCondition, which emits that exact bound line. The duplication is the whole problem. The two copies are textually equivalent now, but nothing keeps them so.

I'll put two helpers in a shared header, data/service_request_statements.h. openServiceRequestsStatement writes the select, the from list, the company condition and the company link. addServiceRequestJoins writes the client and status joins. I'm splitting the statement at those two points, not writing one helper that takes a callback for the filters. Each caller has a different set of filters between the opening and the joins, and each also adds its own order by afterwards, so two plain calls keep the call sites easy to read. The stock queries elsewhere have been split into three plain helper calls. The opening helper should probably go through addCompanyCondition so there is one spelling of the company filter.

Order matters. The UnProyecto scope lines with their named parameters, and the date and number ranges, must still land after the opening and before the joins. The order by clauses stay last. A test should compare the full generated SQL text and the bound values for composeServiceRequests, covering both scopes and both ServiceOrder values, against the current output. It should do the same for each ServicesReport kind, so that the move to the shared helpers provably changes nothing.